When the active language changes, or the same language is used from a different data folder, lookups of translated text can still return entries from a previously cached language file. Each lookup should reflect the current language and data folder, so that the interface shows the right strings after switching.

Right now indiceDi keeps a function-local static map from file path to IndiceLingua. It re-reads a file only when that file changed, and it drops the entry when the path is no longer a regular file. Nothing ties the cache to mLinguaCorrente or mPathDati. So after a switch of language or data folder, stale parsed indices can linger and be served. The comment says a file is read again only when it changed, and that change detection might not notice a different file at the same path, or one with the same timestamp. I can't reach a function-local static from outside, so I'll move the map into an accessor, Indici(), that both indiceDi and TestoLingua use.

In TestoLingua I'll remember the last language-plus-data-path pair, joined with a newline so that two different pairs can't produce the same key unless one of them contains a newline. When the pair differs, I'll clear the whole cache. That's simpler than tracking every place where the language gets set, and it stays correct however the globals change. The first call clears an empty map, which costs nothing. Other readers of the cache that bypass TestoLingua would still need a look. A test should switch between two languages whose files share a path or timestamp and check that the returned text follows the switch. It should also change mPathDati with the language name unchanged.